When racing online in warm-up, the "Warmup mode - collisions disabled" banner and the viewed rider's own name are both drawn on the same line near the bottom of the view, so one hides the other and the name cannot be read. Both should show at once, each on rows of its own, so the player can tell whose bike they are watching while still seeing that collisions are off. A layout test should guard against the two overlapping again.

Today the frame code draws the warm-up banner through a static draw_centred_banner with a downward offset of 28 lines on a 30-line text overlay. It does this whenever the view is one's own, the game is not offline, and local_gate_position is NO_SLOT. The race overlay's draw_rider_name has its own copy of the same drawing: begin_text_overlay(30), a translate down by 28, then centred shadowed text. The remote-rider name in draw_view also uses 28. So the name and the banner land on the same row, which is the cause of the clash.

I'll make a single draw_centred_banner in the overlay code and declare it in its header. The frame code loses its private copy and draw_rider_name calls the shared one. The offsets become named constants: RIDER_NAME_LINE stays at 28 and WARMUP_BANNER_LINE moves up one line to 27. I'd rather move the banner than the name, because the name line is shared with the remote-rider banner in draw_view, and only the warm-up banner needs to give way. Sharing the function also means the width argument stops coming from the caller's tx/ty and uses view_half_width/view_half_height instead. Those are probably the same values, but it is worth a check.

The test renders with the generated fonts at 1280x720. It sets up a local rider in slot 2, with slot_kinds 1 and a net name, and draws the race overlay with and without the name. It also draws the banner alone over plain sky. Taking the difference of each pair isolates the name's rows and the banner's rows. The test then checks that neither band is empty and that the bands do not share a row in either order. The globals are reset afterwards so other tests are unaffected.